Discovery slows down badly on richer figures. Three routines cost quadratic or worse time. Removing duplicate relations compares every new relation with every relation already kept. Collecting lines and circles rescans all groups found so far for every pair or triple of candidate points. The nearby-place lookup scans a whole vertical strip, which degenerates when many places share nearly the same x. These routines should scale with how much the inputs actually overlap, not with their total size. The results must stay the same, so that larger constructions finish in reasonable time.

In `einmalig` the relations are sorted by place count, largest first, and then each `Fund` is checked against every relation already in `bleiben`. Each check builds a `set_intersection` of the two sorted `orte` lists and calls `haufenZahl` on it. A relation counts as a duplicate when the shared places form at least 3 clusters for a circle, or 2 otherwise. Most pairs share no place at all, yet each one still pays for an intersection. I want to keep, for each place, a list of the kept relations that sit on it. For a new relation I walk its own places and count how many places it shares with each kept relation. A kept relation sharing fewer places than the threshold is skipped. That skip holds only if `haufenZahl` never returns more clusters than the places it is given, which is probably true but I still need to confirm. The full intersection and `haufenZahl` then run only for real candidates, and the loop stops at the first duplicate. A relation that is kept adds its index to the lists of its places.

In `gruppenAuf` the inner loop skips a pair (lines) or a triple (circles) already lying on a found group. The `enthalten` helper does this by scanning every group in `gruppen` and binary-searching the ids, so the cost grows with the group count on every iteration. My plan is to let `aufnehmen` record coverage when it fits a form. It keeps the indices into `nah` that lie within `grenze`. For lines it marks every pair of those points in an m×m byte table. For circles with four or more hits it stores a per-circle membership bitmap, and a triple is skipped if some bitmap holds all three points.

This changes the behaviour in ways I have to accept on purpose. Coverage is now tracked by point index, not by id. An id can stand for two points of an unordered pair. Coverage is also recorded for every fitted form, even one that fails the `mindestHaufen` test and never enters `gruppen`. That seems right: refitting the same line through the same points gives the same hits and the same rejected group. A circle through exactly three points covers only the triple that made it, so nothing is lost by not storing it. The byte table is m² and I only allocate it for lines; that should be fine for the sizes of `nah` here.

`Suche` sorts the participating places by x and walks from `p.x - r` to `p.x + r`. Places in a column all fall into that strip. I will use a hashed grid instead, with cells of size `tol::RASTER * h.lage.L` and linear probing in a fixed table of 2048 slots. The places of a cell are chained through a per-place `weiter` array. A query looks only at the cells its box touches. It gives up when the box spans more than three cells per axis or when the cell coordinates are huge. It also stops probing at the first empty slot. This depends on two things. The radius really must stay well below the cell size, and the number of places must stay far below the table size so probing always ends. Both are assumptions I need to check against `tol::RASTER` and the callers. The hash uses the top 11 bits of a mixed 64-bit value, which matches 2048.

A sorted two-dimensional structure or a k-d tree would also work. The grid fits better because queries use one small radius and the existing tolerances already provide a natural cell size.

Tests should show the three routines give the same results as before. `einmalig` must keep the same survivors in the same order. `gruppenAuf` must return the same groups for lines and circles, including the case where one id stands at two points. `nahe` must return the same places on a column of nearly equal x, for a point near cell borders, and for far-away points. A larger construction should show the speed-up.